When another window sits over the minimap, a press on that window still reaches the minimap beneath it. The minimap starts a drag, and position lookups answer for a point the player cannot see. Input over the map area should count for the minimap only when the minimap is the window on top at that point.

Today both Minimap::PositionAt and Minimap::OnMouseDown do their own bounds check. Each returns early when the minimap is minimized or has no dialog. Each then tests the point against the dialog rectangle inset by 9 on the sides, 27 at the top and 44 at the bottom. Neither asks whether some other window covers that point. So a window laid over the map lets the press through: dragStartX and dragStartY get set, and PositionAt returns a tile. Other side windows, like Friends, Party and WorldMapDialog, and the shop and hotkey drop targets, are getting the same gui->IsOnTop check alongside their own rectangle tests.

I'll move the minimized/dialog check and the inset rectangle into one const helper, OverMap. It adds gui->IsOnTop(dialog, px, py), and both callers use it. That way the two places cannot drift apart again. PositionAt still reads x, y, w and h after the check for its zoom and centre arithmetic, so it has to keep reading those fields. A test should lay a dialog over a map point and see that a press there starts no drag and gets no position back. With the cover removed, the same press should reach the minimap.